The desktop window code is hard to work in because almost nothing says what it is. Files, window classes and their members carry numbered or opaque names: a main window reached as Form1, a table grid called StringGrid1, an edit toggle called CheckBox1, buttons numbered 1 to 4, menu handlers like N2Click, and a timer named Timer1. Shared widgets such as the table grid also sit inside one window's folder. Every window, control, handler and file should have a name that says what it does, with shared widgets grouped together. Behaviour must not change.

Today the tests reach straight into the windows' public members. The window-kit test, for example, ticks form->CheckBox1, pastes into form->StringGrid1, calls form->N2Click() to open a table, and checks Button1, Button4, N2 and N20 while a LongAction runs. Nobody can tell from those names that Button1 adds a row, Button4 clears, Button3 computes, N2 opens a table and N20 fills in the next element. The window set is no better: its members are Form1, Form3, Form4, Form6, suidao, Workbook and Drawing. The headers are Unit1.h, Unit2.h, Unit5.h, newshuqu.h, shuquxian.h, chaoqianwa.h and so on. The cause is naming only; the logic itself is fine.

I will rename everything in one consistent sweep. The window classes become MainWindow, DmsToDegreesWindow, DegreesToDmsWindow, ProfileWindow, VerticalCurveWindow and so on. The header files take the same snake_case names. The window set exposes mainWindow, inverseWindow, profileWindow, sectionTransformWindow, overUnderBreakWindow, workbookWindow and drawingApplication. Controls are named for their job: editToggle, tableGrid, addRowButton, clearButton, computeButton, batchButton, chainageEdit, skewEdit with skewLabel, fileLabel, elevationEdit, openTableAction and fillInNextElementAction, with openTable() as the handler. The generic pieces move to windows/kit (table_grid, text_table_model, clickable_label), and dialog_report and guarded move to ui/. I could instead add aliases beside the old names so callers migrate gradually. That would leave two vocabularies for the same thing, and the tests would keep using the old one, so a clean rename is better.

One part is not a compile-time name. windows->window(name) looks windows up by a string, and the accessibility test loops over fourteen of these strings, from "TForm1" to "TFormshiqu". I still need to check how window() resolves a name, probably by class name or object name. Whatever it uses has to match the new class names, otherwise the lookup returns null and the loop's ASSERT_NE fails. The comment in CreateWindows listing the creation order must also be rewritten with the new names, keeping the same order.

CaptionReset has the same kind of issue. Its timer becomes timer, ResetCountdown becomes ticksLeft and Timer1Timer becomes tick. The timer's objectName also changes from "Timer1" to "timer". Before changing the objectName I need to check that nothing finds that timer with findChild or a stylesheet. The interval of 1000 and the one-tick countdown stay exactly as they are.

Everything a user sees or hears stays the same. That includes the accessible name "所求里程Li", the file label text "当前打开文件：示例", the column widths, and the button captions "计算", "正在计算" and "已经计算". Only identifiers change, so every assertion keeps its expected values except the timer's objectName. Other test files that include the moved headers or use the window-set members need the same updates: the main-window test uses Form1, the inverse/tunnel test uses Form1, Form3, suidao and Form6, and both use the old header paths. I will search the whole tree for the old identifiers rather than trust the compiler alone, because string lookups and objectNames compile fine either way.

For tests I am not adding new behaviour, so the existing ones should pass unchanged apart from the names. Three things matter most. First, the window-kit test should still show that a running LongAction disables addRowButton, clearButton, editToggle, openTableAction and fillInNextElementAction, and restores addRowButton, editToggle and openTableAction afterwards. Second, CaptionReset's renamed timer should keep its 1000 ms interval and report "timer" as its objectName. Third, every one of the fourteen renamed window names should still resolve through windows->window() and have every field named by a label.